When the tool works on a card's second controller, two of its messages can be wrong. If the controller's identity cannot be read, it still reports that the controller is "not the second controller of this card", with a meaningless SSID. If the VPD area lies over the VPD-enable word or words read for other data, it still says the NIC "has no VPD area", which sends users looking for the wrong problem. Also, a controller on the bus right after the chosen one's is counted as part of the card by position alone, even though the next slot's card may sit there. Each refusal should give its real reason, and controllers on that bus should only be counted when they report the card's subsystem IDs.

In OpenSecondAdapter, FurtherControllerMembership returns a membership and fills in an identity. Anything other than CARD_MEMBER prints "NIC%d is not the second controller of this card (SSID %04X)", using identity.SubDeviceId, and sets *otherCard. When the identity read fails, the identity stays zeroed. The user then sees SSID 0000 and a firm claim about another card, when the truth is that the tool could not tell. The fix is to have FurtherControllerMembership also hand back the read's NAL_STATUS. A CARD_MEMBERSHIP_UNKNOWN result then gets its own message, ReportIdentityUnread, which gives the NIC number and that status. Both refusal paths still set *otherCard and return null, so the second card's NVM stays untouched either way. I am reshaping the tail so that CARD_MEMBER returns the handle early and every other case shares the same exit.

Placement also needs tightening. The header comment says a controller on "the bus next to it on its side" belongs to the card by place alone. Taking a slot for the card by position is fine on the chosen bus, or before the chosen ports on the bus right below. On the bus after the chosen one, the next slot's card may sit. So there the controller has to match the subsystem vendor ID and subsystem ID. That work lives in FurtherControllerMembership and OnCardBuses, which I need to revisit. In this file I only update the comment on OpenSecondAdapter to match.

On the VPD side, VpdAreaUsable returns a bare bool, and every refusal goes through ReportNoVpdArea's "has no VPD area" text. An area that exists but overlaps the fixed enable word, or words read through the handle, gets the same message as a missing one. I am turning the bool into a three-way verdict: usable, none, or over data. The old check already treated vpdArea below kLowestVpdArea as unusable. Zero is below that bound, so the separate vpdArea == 0 test in LocateSecondAreas can go, and that call collapses into CheckVpdArea. ReadSecondFields makes the same check after reading the MACs, and it switches over the same way. ReportVpdAreaRefused picks the message from the verdict.

In WorkerState, the bool NoVpdArea becomes an AreaVerdict field, and a NoVpdArea(state) helper is probably the least disruptive way for existing callers to keep asking the yes/no question. KeepVpdAreaClear and LocateVpdArea need to store the verdict rather than a flag. A failed pointer read, or a chain with no area, maps to VPD_AREA_NONE. Any other users of the old field or of VpdAreaUsable still need to be checked. If the field is zero-initialised, its first value reads as usable, which matches the old false flag.

For tests, the topology test should place functions on the chosen bus and on the bus after it, each with a matching or a non-matching subsystem ID. The test then pins down that only the chosen bus, and before the chosen ports the bus right below, are decided by place. A case where the vendor-information read fails should expect the unread-identity message and no NVM write. The VPD tests should check both refusal texts. An area below word 0x40 or at zero should report "no VPD area". An area covering the enable word, or a word already read, should report the over-data message.